Two problems in the main window's menus. First, a recent file or an MDI child whose name contains an ampersand, such as "R&D.dat", shows up wrong in the File menu's recent-file list and the Window menu's window list. The "&" is read as an access-key marker, so it disappears and underlines the next letter. The name should appear exactly as written. Second, when several menu-bar pop-ups share an access key (a program's own pop-up and File, say), Alt+letter opens a different pop-up on each press instead of always opening the first one in menu order. The key should open the first pop-up every time.

Today UpdateRecentFiles builds each entry as "&" plus the number plus a space plus the raw file path, and UpdateWindowList does the same with the child's GetWindowText(). The leading "&N" is meant to be the access key. Anything after it goes to QAction as menu text, so a literal "&" in a path or title is treated as a mnemonic marker. It vanishes from view and can even claim an access key for the list. In Qt menu text the way to show a literal ampersand is to double it. I'll add a small helper in the anonymous namespace that doubles every "&" and apply it only to the file name or title part, never to the "&N " prefix. Escaping the whole string would break the numbering key. A test can check that "R&D.dat" yields "&1 <dir>/R&&D.dat" in the File menu and "&1 R&&D.dat" at the end of the Window menu.

The access-key problem comes from Qt's shortcut map. When several menu-bar actions register the same Alt+letter, QShortcutMap treats the match as ambiguous. It delivers a QShortcutEvent with isAmbiguous() set to just one of the candidates, and the map rotates among them, so each press lands on the next entry. That matches neither the platform nor what users of these programs expect. Renaming menus is not possible, because the texts come from the programs' resources. Turning off mnemonics would lose the keys entirely.

So I'll intercept the event before QMenuBar sees it. An event filter on the menu bar, installed from the FrameUi constructor and parented to the bar so it lives and dies with it, watches for QEvent::Shortcut with isAmbiguous(). It walks bar->actions() in order, finds the first one that is visible and enabled and whose QKeySequence::mnemonic(text) equals the event's key, calls setActiveAction on it and swallows the event. Non-ambiguous shortcuts pass through untouched, so single-owner keys keep Qt's normal path. Skipping hidden or disabled entries matters, because the document and short menus swap pop-ups, and a hidden action must not win. If no action matches, I return false and let Qt do its default thing.

The filter needs the QShortcutEvent header. I should also confirm that the frame's menu bar exists when FrameUi is constructed. menuBar() creates it on demand, so that probably holds. If the bar were ever replaced with setMenuBar, the filter would be lost, and that still needs a look.

For the test, I'll group the bar's pop-up actions by their mnemonic key. For each key, press Alt+letter twice from a closed bar and assert that activeAction() is the first entry both times, closing popups in between. The second round is what catches the rotation.